The wire-format helpers (little-endian access, truncation, unit factors) are scattered across several directories, and the feet-per-metre factor is defined more than once with different values. Wire definitions should live in one place so module and peer tools cannot drift.

This GPS waypoint encoder includes its helpers from two directories: truncation from control/ and little-endian loads and stores from platform/. It also defines its own kFeetPerMetre of 3.2808399 next to the latitude and longitude unit constants. The peer map's units header separately uses 1.0 / 0.3048. These are two slightly different factors for the same conversion, so a browser panel and the host can disagree on altitude. The cause is that nothing owns the wire vocabulary.

I am gathering little_endian, truncate and a units header under protocol/. That means this file drops its local factor and takes the shared one. The peer header will re-export the module's factor rather than keep its own, which probably means units.h keeps the module's value. Every includer of platform/little_endian.h and control/truncate.h needs its path updated. A test should check that waypoint altitudes encode exactly as before and that the peer conversion now uses the identical factor.